The root-solver tests never run the solvers with messages switched on: the shared helpers always pass message level 0. So one path has no coverage. When a vapour search converges at a volume of zero or less, at message level 1 it should print a failure notice and put the volume back at its lower limit. Nothing checks either the notice or the reset. I want a test that pins this behaviour down, so a silent or wrong recovery gets caught. Existing tests should stay quiet and keep working unchanged. While there, some long test comments could be tightened.

The test file drives the liquid and vapour root solvers through a small `Call` wrapper. It picks `LQROOT` or `VPROOT` by `s.liquid` and passes a fixed argument list: the co-volume `b` as the lower bound, `3.8473 * s.b` as the mechanical critical volume, `s.vcut`, the model name words and tolerances. The second argument after `kModel` is hard-coded to 0. From the solver's signature, that slot is probably the message level. `StepFrom` builds on `Call`. It resets the block, runs one dummy `Drive`, writes chosen words into `PPUTL_ESROOT.rw`, then makes a single call. Every existing test therefore runs silently. No solver message is ever exercised.

I want to cover the vapour solver's handling of a converged volume that is not above zero. That path should report "VPROOT: FAILED (NEGATIVE VOLUME)" and reset the volume to VLIM. The message and the reset are the only outward signs that the guard fired. If either breaks, a caller could go on with a nonsensical volume. A test needs control of the message level, and it needs a way to enter the solver already in its converged state with a bad volume. `StepFrom` already provides the second, since it takes `irc`, `iflag` and `v` as in-out arguments.

I'll add a trailing `lvlmsg` parameter, defaulting to 0, to both `Call` and `StepFrom`, and pass it into the solver in place of the literal 0. I could write a separate helper just for this test, but it would copy the whole argument list and could drift from `Call`. Because the parameter is defaulted, every current caller compiles and behaves exactly as before. In `StepFrom` it follows `iaccpt`, which already has a default, so the new test passes `0, 1` explicitly.

The new test starts from `irc = 3`, `iflag = 2`, `v = -1.0`, `p = 1e5`, `dpdv = -1e5`, with a vapour `Search` of `b = 0.03`, `t = 300`, `pspec = 1e5`. I'm taking that state to mean "converged at this point" to the vapour solver. I should confirm this against the solver's state handling before relying on it. It is the least obvious part of the setup. The output goes to stdout, so I capture it with gtest's `CaptureStdout` and `GetCapturedStdout`. That needs `<string>` included. I check that the log contains the exact message text and attach the log to the failure output for diagnosis. I also check that `v` comes back as 0.03. That is the `b` passed as the lower bound, so VLIM is probably that bound. I use exact equality because the reset should be an assignment, not a computation.

Level 0 must stay silent in the other tests. The default keeps them there, so their captured or uncaptured output does not change. I'm deliberately not testing the liquid solver's counterpart here. The test is scoped to the vapour message named in its title.

While I'm in the file, I'll tighten a few comments without changing what they say. The `Root` comment becomes Newton on the cubic in Z from the chosen end. The `Search` comment keeps the b to 3.8473 b range. The comment for `EverySearchEnds` keeps its claims: each search ends within its call bound and never reports "under way". A pressure that jumps across the target fails on the iteration limit. A pressure that is not finite fails at once with the ideal-gas volume.